In the Editing test ImagesPageAddsMovesAndRemovesImages, picking the first clip art through the clip art button is written out twice. Each copy repeats the same idle-time handler, the list selection and the OK click. The duplication makes the test harder to read and easy to get out of sync. The test should express "pick the first clip art" once and reuse it, with identical behaviour.

Today the test opens the clip art window in two places: once with rbColor checked and image 0 selected, and again after selecting image 1. Each time it first installs an Application->OnIdle handler. The handler clears itself, selects item 0 in bbform->list and clicks bbform->okbtn. Then the test clicks M.ClipArtBtn, which probably runs the window modally, so the idle handler is what closes it. The two blocks are identical word for word. A local lambda capturing M by reference can wrap the pair of steps, set the handler and then click, keeping that order. A short comment will say what it does.

The inner OnIdle lambda must stay captureless, because it only touches the globals Application and bbform. So only the outer lambda captures M. I'm keeping it local rather than making it a fixture helper, since only this test uses it. Nothing else should change. The existing expectations, the pixel at (55, 7) matching the selection colour and Extimage1 width of 48, still pin the behaviour down.